File > New and File > Open currently throw away a changed run or batch list without asking, so edits are lost silently. Closing the window already offers to save, and replacing a document should make the same offer first. Cancel should keep the current document, and a failed save should keep it too.

At present `New_Mnu_Click` and `Open_Mnu_Click` go straight to `NewBatchFile`, `LoadBatchFile` or `LoadRunFile`. The existing test even says New clears the steps without a question. Only `Form_Unload` asks, building a `CloseState` and a Yes/No/Cancel lambda inline. I am pulling both out into `DocumentState` and `AskToSave` in the window header, so closing and replacing share them. A new public `MayReplaceDocument(bool batchDocument)` asks the "first" question through `ReplaceQuestionFor` and `ConfirmReplace` from the close-question header, which the header now includes. I am not reusing `ConfirmClose` as it is, because replacing saves the way File > Save does: into the document's own file, with the dialog only when it has none.

For Open, the check comes after the file has been chosen, so it knows whether a batch or a run file is about to be replaced. The test should drive New and Open through the menu with No, Cancel and Yes. An unchanged run must get no question. Each answer should leave red.kvn holding the right stocking value, and Cancel should leave the stand and `Dirty` as they were.